Exporting open bookings is slow on large runs. For every row of the record set, building a booking looks each of its twenty-odd columns up by name: the other account, key, debit flag, amount, mandate reference, End-to-End ID, the purpose lines and the joined mandate columns. With a hundred thousand bookings, finding columns costs more than reading their values. Each booking should be built from a row faster, with the same results as today. That must hold when a set is reopened with its columns in a different order. A set missing a column must still be refused with an error that names the column.

Today GetBookingFromDataset calls AsString, AsInteger and AsCurrency with column names for every row. JoinedMandate calls FieldIndex twice and then Value by name for the six remaining mandate columns. The purpose lines already reuse a static list of "Vwz1" to "Vwz14" names, but each line is still found by name. Nothing that is found carries over from one row to the next, although within one walk the positions never change. The cost is the name search repeated per column and per row, not the reading itself.

I want to find the positions once per set and then read by index. I'll list the columns in an enum with the purpose lines last, so purpose line n maps to a fixed slot. A static table built once holds their names. A small helper holds the index of each column, or -1 for one the set lacks. The hard part is knowing when the cached indexes are still valid. The pointer to the set is not enough: the same TRecordSet can be closed, given another statement and reopened with its columns elsewhere. So I'll also compare the field definition list. The helper keeps a copy of that list. With implicit sharing, its storage cannot be freed and reused for different definitions while I hold it, so the same constData and size mean the same columns. A single thread_local entry is enough, because a walk reads one set row after row. I'd rather not make every caller pass indexes in, which would spread the change, or keep a map of sets that grows without bound.

The missing-column case matters. Today asking AsString for an absent column raises the set's own error naming it. To keep that, Value falls back to reading by name when the index is -1, so the set still throws. JoinedMandate keeps its early return through a Has check on the creditor and shared-flag columns, so a set without the joined mandate still yields no joined mandate. Purpose lines beyond 14, if AnzVwz asks for more, are still read by name. Datum also stays a by-name read. I'll reserve the purpose list, guarding against a negative line count.

Two conversions change form. The debit flag becomes Value(...).toLongLong() == 1 instead of AsInteger. The amount becomes Currency::FromRaw of the value's toLongLong instead of AsCurrency. That is only equivalent if AsCurrency reads Betrag as the raw integer. I still need to check that in TRecordSet before relying on it, and a test comparing the amount will show it.

A test should open one set with SELECT * and then, on the same object, a statement listing the columns in another order. From both it should read the same booking: name, IBAN, type, amount, joined purpose and End-to-End ID. That proves the cache refreshes when the definitions change. A second set that omits EndToEndId must raise EInvalidOpException whose message contains 'EndToEndId'. The test file then needs the exception and record interface headers.

Elsewhere, other per-booking costs in the same run deserve the same treatment, probably in separate places. These are the execution-date bounds, the working-day walk for the earliest execution date, and building both purpose texts when only one is kept. They don't change what this file needs.